Several unit tests check pointers by comparing them against nullptr inside the googletest comparison macros. This form probably does not build or print cleanly with our test setup. The tests should state the same expectations as plain truth checks, so they build and read the same way everywhere, without weakening any check.

In the struct/array findChild test, `ASSERT_NE(s->findChild(us(u"STREET")), nullptr)` and `ASSERT_NE(zips, nullptr)` guard the later dereferences. The test also has a separate `EXPECT_TRUE(... == nullptr)` for the missing "city" child. Comparison macros have to be able to print both operands, and printing a `std::nullptr_t`, or whatever `zips` is, is probably where the trouble comes from. `EXPECT_TRUE(x == nullptr)` already sidesteps this, and the sibling global-printer tests are being moved to the same style. So I'll use `ASSERT_TRUE` on the pointer itself and fold the "city must be absent" check into the same assertion. Together they state the lookup's contract: case-insensitive hit, plain miss.

The precision-40 check stays as it is. So does the element-type and upper-bound check on the array's `Zip` child, which confirms that selection passes through the array to the nested struct. One edge I keep: the assertion still has to stop the test before any dereference. So it must be `ASSERT_`, not `EXPECT_`, and the non-null check must come before the member accesses. The cost is a less informative failure message, and I accept it.